Part of the source has drifted from the project's formatting style. Some lines run past the column limit, such as the size selection in the Thumb register-offset generator and the filler loop in the ARM-to-Thumb switch. Other expressions are split across lines by hand even though they would fit on one, such as the second halfword of a long branch fixup and the bx/blx case in the disassembler. Running the formatter over these files therefore produces differences. The files should be brought into line with the formatter so that later real changes are not mixed up with whitespace changes. Behaviour must stay exactly the same.

The Thumb case builder and disassembler in this file mix two kinds of hand formatting. Some statements exceed the line width. Examples are the nested ternary that picks the access size in emit_register_offset, the one-line for loop that emits filler MOVs in arm_to_thumb, and the computation of the literal pool address in that same function. Other statements are wrapped early. Examples are the 0xF800 halfword store in the long-branch fixup, the opcode expression in emit_add_subtract, the rd choice in emit_high_register, the return in literal_words, and the default bx/blx case in disassemble_thumb. Each of these was probably wrapped by hand at a different width. The formatter disagrees with all of them, so any whitespace cleanup ends up mixed into unrelated edits.

The cause is that the formatter has not been applied consistently, not any fault in the logic. So I mean to run the formatter over the file and accept what it produces, not fix lines by hand. Fixing by hand would just drift again. I could also fence the awkward spots with format-off markers or relax the style settings. Both would leave the tree inconsistent with the style everything else uses, and neither is worth it for code that has no special layout need.

Some of the formatter's choices look odd, and I am keeping them anyway. The size ternary becomes a column-aligned chain with 4, 1 and 2 stacked on the right. The division in literal_words ends up with a lone "4" on the next line. The format call for conditional branches breaks straight after the opening parenthesis. The names table in the register-offset disassembly loses its double spaces, so "str" and "ldr" are no longer padded. These are all layout only. The first has the same meaning as the old flat expression, because the conditional operator groups to the right.

The main risk is an accidental token change. Before I accept the result I will check a few things. The reformatted expressions must have the same operands and operators. The operator groupings in the opcode builders must be unchanged: the 0x1800 add/subtract encoding, the 0x4400 high-register encoding, and the 0x5000/0x5200 register-offset opcodes. The emit calls must still pass the same reads and writes masks in the same order. In literal_words in particular, the division by 4 must still apply to the whole parenthesised difference, and in the bx/blx case the condition on bit 0x80 must be untouched.

The same pass covers the other files. The ARM generator gets its flags_read_by case labels split one per line, its trailing comments realigned and its multiplier table respaced. The Thumb-to-ARM decoder gets its long arm(...) calls and the thumb_branch_target ternary rewrapped. The video effects test gets its include order changed so that "video/effects.h" comes before the fixture header, and its case tables repacked. That repacking puts two ALPHA_CASES rows on one line in two places, which reads worse but is what the tool emits. All of these need the same token-level check. The include reorder also needs a look to confirm that the effects test does not depend on the fixture header being included first.

No new test is needed, because nothing observable changes. The existing generator, decoder and effects tests should pass unchanged. That includes the tables that compare generated halfwords and disassembly strings, which would catch a slipped operator. The property worth pinning down is idempotence: running the formatter again over these files should report no further differences, and a format check in the build can keep it that way.